Pages can now post HTML forms, and the server side needs to read the submitted body. Query decoding keeps a "+" literal, which is right for URLs. In an application/x-www-form-urlencoded body, however, "+" means a space, so a note typed as "1 2" would arrive as "1+2". Form bodies need to decode that correctly.

parseQuery splits on "&" and "=", percent-decodes keys and values, gives a key without "=" the empty value, and keeps the last value of a repeated key. It deliberately leaves "+" alone, and a test pins that down. Posted form bodies follow the same rules, except that "+" stands for a blank. I'd rather not add a flag to parseQuery. Instead I'll add a small parseFormBody: copy the body, turn every "+" into a space with std::replace, and hand the result to parseQuery. This needs <algorithm>.

The ordering is what matters. A literal plus arrives encoded as %2B, so replacing before decoding turns only the real "+" characters into spaces, and a decoded %2B stays "+". The test should pin down exactly that: "+" becomes a blank, %2B becomes "+", multibyte UTF-8 escapes next to a "+" decode properly, and a bare key still yields an empty value. The header also needs a declaration next to parseQuery.